The reader has no way to control typesetting on clean or re-flowed pages: paragraph spacing, justification and setting the heading apart. It also cannot clean selected words from the page through a context-menu entry that is kept as a rule. These should be real commands with their own ids. That way menus, the tray and tests all find them through the command table.

The command-table test walks every menu entry and checks that no id repeats. It then pins the total count of distinct ids at 59. The comment explains that figure: 47 plain commands, the six encoding entries, 目录, 全书查找, 最近阅读 and three of 简繁转换. The new work brings a 排版 group of seven entries and a 净化页面 entry. That adds eight ids, so the exact count must become 67, and the comment has to list the new groups so the arithmetic stays readable. Other tests refer to some of these ids by name, such as kReflowAuto, kReflowOff, kCleanPage and kCleanSelection.

I keep the count exact rather than loosening it to a lower bound. The point of the check is to catch a command that is accidentally left out of the table or registered twice. The tray menu texts and the rule that every tray id resolves through Find stay as they are, and the uniqueness check still guards the new ids.